The calculator engine has gained a "read" key and a setting that reads results back, and the CLI now accepts them. The random session generator used for fuzz-style testing never produces either one, so sequences using them never get exercised. Random sessions should also emit the "read" key and "readback=on"/"readback=off" switches.

Today RandomSession::next_token draws keys from kKeys, which stops at "voice". In the roll band that ends below 89 it flips a coin between "autocopy=on" and "autocopy=off". The CLI now understands a "read" key and a "readback=on|off" token wired to set_read_results, and the key-name list documents "read" too. The generator was never told about either, so random runs cannot reach the read-back paths or their interaction with memory, GT and autocopy. I add "read" to the end of kKeys. The key branch probably indexes by the array's size, so the new entry is picked up without further edits, but I should confirm that. Digits stay twice as likely.

For the switch I keep the same roll band rather than carving out a new one. That way the existing probability split between tokens stays unchanged. I replace the coin flip with a four-entry table indexed by pick(4). The table must hold exactly four entries or pick(4) runs off the end. A test should check that, over a fixed seed, "read" and both readback tokens appear and parse through action_for_token.